The long-result test server in ServeLongResults copies bytes from `result` even when the requested pattern length is zero. An empty vector's data pointer may be null, and passing it to memcpy is undefined behavior even for a zero count. Zero-length whole-file reads should be served cleanly, so the empty case can be tested without tripping sanitizers.

ServeLongResults builds `result` with Pattern of the length read from offset 8 of the request. It allocates a LongResult of that size and memcpy's `result` into `pending.data`. It then memcpy's up to kMaxFramePayload bytes into the reply buffer after the 8-byte header. When the length is zero, `result.data()` can be null, and `pending.data.get()` may be null too, depending on how AllocateLongResult handles zero. memcpy with a null pointer is undefined even with a zero count, and UBSan reports it. The simplest fix is to skip both copies when `result` is empty. The header build and the `SendReply(8 + result.size())` call stay as they are, so an empty reply still goes out as a bare header.

Guarding on `result.empty()` beats special-casing the request length, because it covers every path to an empty pattern. A test should request a zero-length whole file and check that the reply is a header-only frame and that the pending long result has size zero. Run it under a sanitizer build.